Tagging a JPEG that already carries a station document only adds another comment, so the old documents stay in the file. Their earlier targets remain readable, and a reader can pick a stale one. Tagging should leave exactly one station document, the new one. All other comments and trailers should stay, and multi-picture files should still find their later pictures.

InsertJpgComment adds one comment segment just before the first picture's end-of-image marker. When the picture is cut short in its scan data, it appends the segment plus a new FF D9. It never removes anything. Older station documents can sit in the header, in a later picture of the file, or before a trailer's end marker, and they all survive a retag. FindStationDocument scans backwards from the last FF FE pair, so it may still return a document left there by an older writer. I want a forward scan, FindStationDocuments, that lists every station-document segment by offset. Then I can build one sorted list of edits: a deletion of Bytes.size()+4 bytes for each old segment and a single insertion of the new one. I copy the file once through that list. I'm also renaming the function to ReplaceJpgStationDocument, because it now replaces rather than inserts.

Removing bytes in front of later pictures moves their offsets, so when a multi-picture index exists it has to be shifted by the same edits. Shifting only at the insert point would not be enough. The function still throws, as before, for a non-JPEG, a header segment that runs past the end, or an oversize comment. The tests should cover three cases: documents in the header, a document after a trailer, and one in a second picture. After tagging, each should hold exactly one document and none of the old secrets, with plain comments and the trailer kept. Another test should check that a picture flooded with FF FE pairs is searched quickly.